The upload memory stress test, which checks that two hundred sessions stay under 64 MiB, waits after closing every connection for the server's thread count to drop to a hardcoded 2. That number breaks as soon as the server runs a different number of resident threads at idle. The test should instead wait for the server to return to the thread count it had before any sessions opened.

Right now the test closes all connections and then polls e2e::proc_status(srv.pid, "Threads") until it reads 2 or fewer, giving up after 30000 ms. That hardcodes how many threads the server runs at rest. If the idle server keeps any extra long-lived thread, which other changes may introduce, the count never falls to 2. The wait then times out and the test fails, even though every session thread did exit. What the test really wants to confirm is that the threads created for sessions go away, not that the process ends up with a particular absolute count.

So I read the Threads value once, right after srv.start() and next to the idle VmRSS sample, and wait until the count is back at or below that value. That is sturdier than raising the constant, because it adapts to whatever the idle server runs. One risk is that some startup thread has not finished by the time I sample. The baseline would then be too high and the check too lenient, but it would not give a false failure.